The fault tests for the restore CLI no longer match how the dump folder behaves. The auxiliary flash image is now stored as auxiliary.bin, not aux.bin. The dump folder may also hold a dump.lock file next to tape.bin, auxiliary.bin and answers.txt. Several tests also run a fresh restoration after a faulted one and still expect it to succeed, but that second run lands in the folder the first run left behind. The tests should check the new file names and allow the lock file. They should also show that a clean new run, started in an empty folder, still restores the journal.

These fault tests cover the CLI's failure paths: a pulled cable, a silent printer, failing reads, a stop request, and a full disk under the dump folder. After each fault they check that the earlier output file survives and that the partial images in the dump folder hold the expected prefixes. Most then plug the printer back in or clear its faults and call ExpectRestored on a second RunCliWith. Today they read and check aux.bin. That second run goes into the same Dump() folder, which still holds the first run's state, images and answers.

The dump side has moved on, and the tests need to follow. The auxiliary image file is now named by ImageFileName, which picks between kTapeFileName and kAuxFileName. The other CLI tests over a pty already read auxiliary.bin, so every aux.bin here becomes auxiliary.bin. That covers the check that the auxiliary image is absent when the tape download breaks and the prefix comparison for a silent printer at an aux chunk. The dump folder now also ties answers.txt to its dump by id and serial. LoadImage checks that each image holds at least the bytes its state file records, and a digest mismatch is reported as a damaged dump. A second run over a leftover folder therefore probably meets a folder it treats as an unfinished or foreign dump. It might resume, refuse, or report damage rather than start fresh. None of these is what these tests mean to exercise.

The tests mean "a new run after a fault restores the journal", so I clear the folder with std::filesystem::remove_all(Dump()) right before each restoring run. The fixture fixes Dump() as one path, so giving every run its own folder would mean threading new paths through Args for little gain. Emptying the folder keeps the intent plain, and remove_all on a missing path simply removes nothing. In the looped tests the first run of each case also needs a clean start. Two of these are FailingReadsOfTheRestorationLeaveTheEarlierFile and AStopRequestAtAnySafePointLeavesTheEarlierFile. There I also clear the folder at the top of each iteration, so one case's dump cannot leak into the next. The partial-image checks must still read the folder before it is cleared, so the remove goes after those expectations and just before the rerun.

The full-disk test walks every name in the dump folder against an allowlist. A new lock file there would fail it, so dump.lock joins tape.bin, auxiliary.bin and answers.txt. The test still expects the state.txt write to fail with the disk-full message. The restoration should still complete, with the output equal to FjlBytes(SmallJournalLines()).

Some expectations stay as they are. The exit statuses, the error texts built from kDone, kTimeout and kLineGone, and the prefix lengths based on the reply index times 50 bytes do not depend on the file name. The tape check that compares only the first 104 bytes also stays. Other files that name the auxiliary image, such as the pty CLI tests and the simulator's --dump usage text, are being brought in line already. Other test files that reuse a dump folder across runs may still need a look.

The tests should pin down three things. A fault at the first, middle or last chunk leaves exactly the received prefix in tape.bin or auxiliary.bin. auxiliary.bin does not exist when the tape step fails. After the folder is emptied, a fresh run against the same recovered printer restores the journal in full.